In the report's time-alignment channel table, every channel's delay to add is computed against the latest arrival of all channels, even when some channels were measured on a different timing basis (loopback calibration, driver latency, or none). Those delays cannot be compared. The report should flag such channels as the screen does and explain them in the note, so users don't dial in wrong DSP delays.

Right now channelCells takes only a channel and latestMs, and channelTableNote takes nothing, so the report has no way to know that a row sits on a different timing basis. The screen already picks a table basis in SweepResults::tableBasis: it takes the most common latency, and on a tie it prefers loopback, then driver, then unknown. I'm moving that rule into TimeAlignmentRecord::sharedBasis so the report, the verdict check and the screen all share it instead of keeping copies. The report section will compute the basis once and pass it to each row. latestMs should then be taken only over on-basis channels, and latestArrivalMs probably needs a look to confirm it does that.

A row whose latency differs from sharedBasis gets a "*" and no delay to add. The note takes the channel list so it can name the off-basis channels, and it says nothing extra when every channel shares one basis. Tests should cover a mixed-basis record: the marked row and the named channels have to appear in both the HTML and the PDF output, and a tie should resolve to loopback.